Opening a file for reading on POSIX reports its outcome as one overloaded int. A non-negative value is a descriptor. A negative value is an errno. Two magic negative numbers mean "not a regular file" and "dangling link". Every caller has to decode this by hand, and the sentinels could in principle clash with a real error. The outcome should be told plainly, as a descriptor, an errno, a special file, or a dangling link. The batch opener's per-entry state and the plain opener should both use it, and what gets reported should stay as it is today.

Today KeepIfRegular and OpenRegularFile return an int. It holds the descriptor when a regular file was opened. Otherwise it holds -errno, or one of two constants, kSpecial (-100000) and kDangling (-100001). OpenStatus turns the failures into a Status by checking the two sentinels first and negating everything else into PosixError. PosixFileOpener::Open reuses a single int variable for the raw openat result and then for the classified answer. The batch opener stores this int in each entry, starting at -1, and tests "answer < 0" or ">= 0" in several places.

The problem is that one integer carries four meanings. Each reader has to remember that negative means errno except for two reserved values, and that -1 in the batch entry means "nothing held yet". Nothing stops a raw errno from being compared against a sentinel. Nothing stops a descriptor from being passed where an error is expected. Open also mixes errno-based and answer-based logic on one variable, which makes it hard to follow.

I'll replace the int with a small struct in the header, OpenAnswer. It holds a Kind and an int value, with kinds kNone, kOpened, kFailed, kSpecial and kDangling. Named constructors build each kind. There is an opened() predicate and an fd() accessor that requires opened(). Errors are stored positive, as plain errno, so the negating on both sides goes away. I'm not using std::variant or a Status-plus-fd pair, because the header is tiny, the type must copy cheaply into batch entries, and the batch code needs a "none" state to replace the -1. A default-constructed OpenAnswer is kNone, so std::exchange(entry.answer, OpenAnswer{}) hands the descriptor out and leaves nothing behind. That is what the -1 exchange did before.

Each return in KeepIfRegular and OpenRegularFile converts one to one. fstat failure becomes Failed(errno). A directory becomes Failed(EISDIR). A non-regular file becomes Special(). A missing target behind a link becomes Dangling(). ELOOP on a link swapped in at the end becomes Special(). KeepIfRegular still closes fd whenever the answer is not an opened one. OpenStatus becomes a switch over the kind. kNone and kOpened are not real failures, but the switch still has to return something, so I'll have them fall through to PosixError(EBADF) with a comment. This mirrors what the old code did for a non-negative input, where negating a descriptor never yielded a meaningful error. In Open, the raw openat result stays a plain int fd, and a single conditional expression classifies it. A descriptor goes to KeepIfRegular, ELOOP becomes Special, and anything else becomes Failed(errno). errno is read immediately after OpenAtRetrying, as before.

Beyond this file, the header's constants and declarations change, and so do the comments describing the answers. In the batch opener, the Entry::answer field changes type. The ring completion handler builds the answer from res, using Failed(-res) since the ring reports a negative errno. The checks in LookAtAll and OpenAnnounced become opened() tests. Any other user of kSpecial, kDangling or the int signatures probably needs the same treatment, and I'll search the project for them.

A test should pin down the mapping to Status codes, since behavior is not supposed to move. A regular file opens and yields a file. A directory gives the EISDIR error. A FIFO gives kSpecialFile. A dangling link gives kDanglingLink. A link swapped in for a listed regular file (known_regular with O_NOFOLLOW) gives kSpecialFile. A plain missing file gives the ENOENT error. On the batch path, a taken descriptor should leave the entry in kNone so that it is not closed twice.